Hovering File > Print All gives no useful status-bar prompt, yet the command's only action is to report that printing all is not supported. The prompt should say so up front, so users learn this before they click instead of after.

Print All probably has no string of its own. As a result, the status bar has no prompt to show when the item is highlighted. The related helper `CommandShortName` has the same gap. When `qor::FindString` returns nothing, it returns an empty `CString`. When the string has a newline, it returns whatever follows the newline, even if that is empty. So a command without a proper string ends up with a blank short name as well. I will give Print All a string whose prompt says the feature is not supported; that entry still needs adding to the string table. I will also have `CommandShortName` fall back to `CommandMenuName` whenever its result is empty, which covers both the missing-string case and the empty-after-newline case.

I prefer this to special-casing Print All in the status bar code, because the prompt then comes from the same path every other command uses. The test in `StatusBarPromptsKeyIndicatorsAndThePaneMenu` hovers `ID_FILE_PRINT_ALL` and checks that pane 0 contains "not supported". It uses `Find` rather than an exact match so the wording can change, and it prints the actual text if the check fails. The existing checks still follow: closing the menus must restore "Ready".